The module exceptions (data folder, settings file, script source, login, structure, data module) are separate std::runtime_error types, each carrying its own message. Callers cannot catch one common error or read a code from it. I want them all under one shared error family, each with a distinct code, so failures are handled and reported the same way.

Today DataFolderError derives from std::runtime_error. It keeps its own QString m_message and exposes message(), and that same boilerplate is copied into IniFileError, LoginError, StructureError, ScriptSourceError and DataModuleError. The engine's EngineError is being rebased onto twq::Error in dbmanage/engine/Error.h, which already holds a code and a message. So the module errors can derive from the same base instead of repeating the storage. I give DataFolderError a static Code of 8005 and pass it with the message to Error's constructor. The siblings take 8001 to 8006 so that each one can be told apart.

I keep the class itself rather than throwing bare twq::Error. Existing catch sites and the user-facing text still depend on the specific type. Callers that relied on message() probably get it from the base now, but the base's interface still needs a check, and so do any catch(std::runtime_error&) sites. A test should check that a thrown DataFolderError is caught as twq::Error, with code 8005 and its message unchanged.